When a click on the field ends a move and that move raises a scripted event, the same click also dismisses the event's first line. This covers text windows and the mission briefing screen. The player never sees that line. The first line should stay on screen until a later click.

In UpdateFieldEvent the input is read once per frame, and the push that raised the event reaches the event's first call. WindowCommand shows its text when m_nCommandFrame equals 0, or 15 after a window switch. Within that same frame it then completes on any push. The MissionArgue branch likewise clears itself on a bare push. The mouse is sampled before the frame's update, so a push seen in the frame that shows the line, or in any frame before it, predates the line. This includes clicks on a closing window during the 15-frame switch. I'd rather not clear the input when the event fires. That would miss the switch-window case. I'll gate the push on m_nCommandFrame being strictly greater than the frame that showed the text, and keep skip and autoAdvance unchanged.

The comment in UpdateFieldEvent should explain this rule. Tests should check that Message, Serif, Place and MissionArgue stay up after the raising click and go away on the next click. They should also check that a window following a serif ignores pushes through frame 15. The scripted demo runs need an extra click and shifted timings.